Today a run learns only an entry owner's name and whether that owner's symbolic links may be followed. That is too little to tell whether two entries share an owner, whether the owner is the user running this, or whether that user may remove the entry. A sticky folder keeps others' entries from all but their owner and the folder's owner. Each of these needs to be answerable.

The Owner struct carries a name and one trusted flag. The comment defines trusted as belonging to the user running this, or to the folder's owner or the system where nobody else may write the folder. A name is a poor key for comparing owners, because it can be missing or ambiguous. One flag also merges "is me" into "may be followed", so callers cannot ask about the first alone. It also says nothing about removal, and in a sticky folder removal depends on who owns the entry and who owns the folder.

I am keeping the struct and adding an id that is the same for every entry of one owner (a user id, or a SID on Windows), a you flag, and a removable flag. I keep trusted with its meaning unchanged, so existing callers of it keep working. Removable defaults to true, the ordinary case. Whatever code fills Owner on each platform probably has to set the new fields, including the sticky-folder rule, and that still needs a look. Tests should check that two entries of one owner get equal ids, that you is set only for the running user, and that removable is false for another user's entry in a sticky folder the running user does not own.